Closing the batch-add window while a run is going silently stops it and throws the whole run away, with no question asked. The user cannot choose to let it finish, and if the run had already stored its lines the user is never told. The lines pasted into the list are also lost whenever the window closes, because it opens empty next time. Closing during a run should ask whether to stop and discard or keep running. A stopped run should store nothing. The user should hear when it is too late to discard, and the pasted list should still be there on reopening.

Today `closeEvent` calls `stopRun`, which deletes `job_` outright. The comment there says this stops the worker and waits for it, so its transaction is rolled back and nothing it still had to report arrives. It then makes a fresh job and sets the status to cancelled. So closing is an immediate, unasked discard, and the close blocks on the worker while it does it. `isRunning` asks the job itself, so "running" ends when the worker thread ends. That point comes before the outcome is shown, which leaves a gap where the window would say it is idle although the user has not yet seen the result.

I will stop through `job_->cancel()`, the same way the run's own cancel button does, and not by deleting the job. The worker rolls back after the line it is on and delivers its outcome normally. Closing then turns into a two-step thing. `closeEvent` asks through a new `Toolkit::ask`, whose buttons read 停止并放弃 and 继续运行. No is the default and also the escape answer, so dismissing the box keeps the run going. If the user says stop, I set `closeWhenStopped_`, disable the progress cancel button, show the stopping text and ignore the event. `showOutcome` then closes the window when that flag is set. Meanwhile the progress handler must not overwrite the stopping status, and a second close attempt while stopping is ignored without asking again.

To close the gap, I track `running_` myself, from `startRun` until `showOutcome`. `isRunning` becomes that flag. The hard case is a run that finishes while the question box is up. So after a yes I check `isRunning()` again. If the run has already ended, discarding is impossible, and the user must be told. For that, `showOutcome` keeps the result text in `stored_`, but only when nothing was refused, the result is ok and at least one line was added. `tellStoredAnyway` shows it with the "stored before the stop" wording. The same message goes out from `showOutcome` when a stop arrives too late for the worker to roll back. `startRun` clears `stored_` so an older run is never reported.

Keeping the draft cannot live in this window, because the main window deletes it on close and builds a new one each time. I add `pendingText` and `setPendingText`, which also moves the cursor to the end. The main window's create rule holds a shared string, fills the new window from it, and saves the list text into it on `closed`. The header comment and the texts change to match.

Tests should pin down several things. A "keep running" answer leaves the window visible and running, and that run then stores both lines. A "stop" answer keeps the window open until the worker has stopped, then the window is gone. In that case only the one question is shown, the stored count is unchanged, and reopening shows the pasted lines. The existing close-by-frame test should now expect the draft back, not an empty list.